tervaline-scan gives an examiner no way to account for a salvage. It writes no DFXML record of the written messages and the store byte runs they came from. It writes no body file for timeline tools. It has no run mode that sets these up together with the store's digest and a report saying the store was opened read-only. Forensic use needs all of that, and users ask for it with --dfxml and a body-file option.

In RunScan I copy the parsed TScanOptions into TScanSettings before the dispatcher starts. The mbox path is made absolute inside a try, and an EFileError is reported and ends the run with kExitFailed. The new Dfxml and BodyFile paths are output files named by the user, just like Mbox. I resolve them with Absolute in the same try so that a bad path fails the same way before the scan begins.

Forensic and CommandLine are plain values, so I copy them across next to CodePage and Folder. The scan thread then picks them up: it defaults both files into the output folder, forces the report and hashing on, and passes CommandLine on for the DFXML file. A test should check that a relative --dfxml path arrives absolute, that an unusable path exits with kExitFailed, and that empty options stay empty.